When both sides of a merge replace the same base line, the model fallback at phase 5 can propose keeping both replacements one after the other. An example is base run(2), ours run(20), theirs run(21), with the proposal "run(20)\nrun(21)". The pipeline currently accepts that and resolves it automatically. Two competing edits of one call then both run, and that is almost never what either side meant. A proposal like this should send the region to a person. Genuinely different lines that the two sides each added should still resolve on their own.

Today the pipeline accepts a phase-5 proposal if the proposal has no lines, or if it stays in place. It also has to pass several checks: it is not in a foreign literal, it drops no line a side added, it breaks no run a side added, and it keeps any trailing decorators. None of these notices that the two lines kept are both versions of one base line. So "run(20)\nrun(21)" over base run(2) passes every check and resolves as "Resolved llm 5 0.90". The scenario test states exactly that as the expected behaviour, with the merged text "a = 1\nrun(20)\nrun(21)\n".

I add one more rejection to the same acceptance condition, in a new replaced_lines unit. It checks whether the proposal keeps both sides' versions of a base line that both sides replaced. It takes the region, the proposed lines, and the language, because deciding that two lines are "the same call" probably needs language-aware tokenising. I put it beside the existing lost_work and decorators predicates rather than folding it into dropped_lines. The two rules are opposites: one forbids losing work, the other forbids doubling it. Keeping them separate keeps each readable. The comment above the check that lists what makes a proposal unacceptable needs the new clause.

The tests need reshaping. The passing phase-5 scenario must still show a resolution, so I change the sides to load(20) and save(21), which are replacements with no shared callee. That proposal concatenates them and should still resolve. The comment above it now states both rules. The old run(20)/run(21) proposal becomes its own scenario, expected as "Escalated NoPatternMatch" with no merged text. The traceability scenario also used run(20)/run(21). Under the new rule it would be rejected for the wrong reason. I move it to load/save so it still resolves at phase 5 with 0.95 and fails only on the invented line.

The edge case to watch is where "same line" stops. If the check is too loose, load(20) and save(21) would escalate. If it is too strict, run(20)/run(21) would slip through. The two scenarios pin that boundary from both sides.